The C API tests cover the file label, creation time, product text, release numbers and copying documents between handles. They do not pin down reading documents out of a handle, setting them on a writable one, or switching the interface encoding. Callers size buffers from the document count and rely on whole 80-character lines, and a wrong encoding switch mid-session would corrupt strings. I want tests that fix the contract: what gets copied for a given buffer size, which handles and states refuse a change, how documents are cleared, and when the encoding may change.

The existing document test only checks that copying between handles writes the lines or clears them in the committed file. Nothing asserts what vexaGetDocuments hands back, how vexaSetDocuments validates its arguments, or how vexaSetInterfaceEncoding behaves with files open. Those rules are easy to break silently, so I want them written down as expectations next to the other file-fact tests.

For reading, I build a read handle with two documents, "line one" and "line two", which the builder pads to 80 characters each. Asking with a null buffer and size 0 should return only the count, 2. The interesting edge is a buffer that is one byte short of two lines. At 159 only the first line should be copied. At 160 both lines should be copied. I fill the buffer with '#' first and compare one byte past the expected length, which shows that the byte after the whole lines is not written and no terminator is added. Iterating over the two sizes keeps this compact. I need <cstring> for memset, and the header comment should mention the new coverage.

For setting, a read handle must refuse with VEXA_E_OPENED_FOR_READ. On the fixture's write handle, a null pointer with a count of 1 and a negative count should both be rejected. As far as I can tell both come back as VEXA_E_BAD_EXTENSION. That name is unclear for this case, but I'll assert what the API returns. Setting two lines in reverse order and reading them back checks that the lines are stored as given. After Commit() the header is fixed, so another set must give VEXA_E_HEADER_COMMITTED, and the written file must contain the two lines in that order.

Clearing deserves its own check on a fresh write handle. I set one line, then pass a null pointer with a count of 0, which should remove the documents, and the count read back should be 0. After closing that handle, a get on it must give VEXA_E_BAD_HANDLE. This overlaps a little with the bad-handle test below, but here it confirms that the documents call honours handle lifetime.

Encoding is process-wide state, so the test has to restore it. I save vexaGetInterfaceEncoding first. While the fixture's handle is open, switching to the other mode must fail with VEXA_E_FILES_OPEN and leave the value unchanged. Then I close the fixture handle and set handle_ to -1. The fixture teardown probably skips -1, but I still need to check that so it doesn't double-close. Mode 2 should be rejected with VEXA_E_BAD_ENCODING_MODE. Then I set 1, 0 and finally the saved value, reading each back, so later tests see the original encoding.

This also assumes no other handle is open from earlier tests. If one leaks, the FILES_OPEN expectations would behave differently, so the fixture's cleanup of read handles needs a quick look. The helpers Built, OpenRead, Commit and FileBytes already exist and cover everything needed here.